Restoring or loading a registry key from a path that names a FIFO or a device makes the call hang: it waits forever for a writer or for device input. Such a path should fail at once with a read error and leave the key unchanged.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads until the end. If the path is a named pipe, the open itself blocks until a writer appears. A device can block in the same way, and opening a terminal might even make it the controlling tty. Testing the type with stat before opening would leave a gap in which the path could be swapped out. So I open with O_NONBLOCK and O_NOCTTY, which keeps the open from waiting or grabbing a terminal. Then I fstat the descriptor I actually hold and return ERROR_CANTREAD unless S_ISREG is true. A failed fstat gets the same result.

The file is plain and only read, so O_NONBLOCK should be harmless for regular files. A missing file still reports exists = false with success, and a failed open still maps to ERROR_CANTREAD. The test should mkfifo a scratch path and check that RegRestoreKey returns ERROR_CANTREAD promptly and that the key's dump is unchanged.